Generating a slide show for disk or CD output is slow because every slide picture is loaded, cropped, scaled and written one after another on the thread that walks the project. Multi-core machines sit mostly idle. The picture work should be spread across the available cores, with a way to choose how many threads to use. The output must stay exactly the same whatever the thread count. That includes which pictures are listed as unreadable and in what order, how progress advances, and how failures are reported. Cancelling must still respond promptly even while a large picture is being processed.

Today the output visitor works through the slides on a single thread. Each picture is loaded, run through TOutputPictures (crop to aspect, scale and so on) and written before the walk moves on. Progress steps, unread-picture records and exceptions therefore all come out in walk order simply because nothing overlaps. I want a pool of picture workers, created in StartRun only for PurposeDisk and PurposeCD. Its size comes from a new PictureWorkers setting, where 0 means std::thread::hardware_concurrency with a floor of one. The walk still decides the order by handing out jobs in sequence. Each job reserves its slot in UnreadPictures when it is submitted, so a verdict that arrives later still lands in walk order.

Workers can finish out of order, so I commit their results strictly in submission order with a committed_ counter. A progress step for a node can only be delivered once all the jobs that node needs have been committed. I keep a deque of those thresholds, one per owed step. Committing an unreadable picture records its reason: the reader's message if the file exists, otherwise a "does not exist" message. It then draws the error picture on the main thread, because only that thread may draw it. A failed job stops the workers and rethrows its exception. That way the first failure in walk order is the one that surfaces, not whichever happened to finish first.

The Progress pointer is used only from the walking thread, so cancel checks happen while settling jobs. I also poll for cancel during the wait, which uses a 20 ms timeout, so a slow picture cannot block it. ReleaseRun must destroy the workers first, because they hold copies of the run's palette and logo. A test should produce the same files, unread list and progress steps with one worker as with many. It should also show that a cancel or an error stops the run cleanly.